The scanning code matches an ordinary format character against the input in three places: the interpreted run reader, and twice in the compiled run reader, once for literal ops and once for the character that follows a conversion. Each place repeats the same end-of-input, mismatch and advance logic, so a future fix to one can easily miss the others. I want this logic kept in one place, with behaviour unchanged, so that the two run readers cannot drift apart.

Today ReadRun, on a non-'%' character that is neither NUL nor blank, checks whether p has reached te and then sets result to RunEnd::InputFailure. If the byte at p differs from the format character, it sets RunEnd::Mismatch. Otherwise it advances p, then fp, and continues. ReadCompiledRun does the same for a RunOp::Literal, comparing against op->literal, and again after a conversion when op->followed is set. That makes three copies of a four-step sequence, each with its own two breaks. The code does not need a new feature. It is duplicated, and the three copies could diverge quietly.

I plan a small inline helper next to RunEnd that takes p by reference along with te and the expected byte. It returns InputFailure at end of input, Mismatch on a differing byte, and otherwise advances p and returns Handover. Handover is the natural "keep going" value because the enum already has it, and each caller just breaks when the result is anything else. This keeps the order of checks exactly as it is: end of input comes before the comparison, so an exhausted input still reports InputFailure and not Mismatch. One side effect is that result now holds Handover after every successful literal. That should be harmless, because the loops probably start with result as Handover and only break on other values, but I will check how result is initialised in both functions. In ReadRun, fp still advances at the call site. The compiled reader still sets state.fp from op->formatPos or run.runEnd after the loop.

Tests should pin down three outcomes in both the interpreted and compiled paths: a literal that matches and then lets scanning continue, a literal that meets end of input and gives an input failure, and a literal that differs and gives a mismatch, including the literal that follows a conversion.